The output writer and the text buffer each carry their own loop that joins lines with CRLF into one byte string, and a few other text routines repeat small helpers too. These copies should share one implementation, so the CRLF output stays identical everywhere and the behaviours cannot drift apart.

Today OutputWriter::Submit first sums each line's size plus two to get the byte count. It then calls a file-local LinesToBytes, which reserves that size and appends every line followed by "\r\n". TextBuffer::Save has the same loop without the reserve. Both write a CRLF after every line, the last one included. The prepare code has its own DropLeadingBlanks as well. I want one shared text-helper header and a JoinCrLf that both callers use, with an optional size hint so Submit can keep its single reservation.

In this file I include the helper header, drop the local function and call JoinCrLf(lines, bytes). The size computation stays, and so does the comment about joining on the submitting thread. The anonymous namespace, which still holds kWakeBatch, is left as it is. A test should check that JoinCrLf gives the same bytes as the old loop: a trailing CRLF after every line and an empty string for no lines. It should also check that the result does not depend on the hint.